The drill's invariant check rejects a state that users can legitimately reach. A set finishes, the problem count is then lowered, and the drill shows problem 1 again while still holding the finished set's right answers. That state should count as valid, not as a broken invariant.

The invariants test marks a Counters value invalid when it records more right answers than problems met. The "more right than met" row, in the NotAnswered state, checks exactly that. Once a drill is Over, though, lowering the count to 1 probably puts the problem counter back to 1. The right count of 2 and the 100 rate still come from the finished set. So the Over state can honestly carry more right answers than the problem counter shows, and the check wrongly flags it.

I want to relax that comparison only for State::Over and leave it strict in the answering states. Dropping it everywhere would also let the "more right than met" row pass, and that row must stay rejected. The invariant code in the drill needs that state-dependent exception, and the other bounds, such as the rate limit, still apply. The new test row pins this down: State::Over with Counters{1, 1, 2, 100, false} has to validate as true, while the NotAnswered row next to it stays false.